When a print job's action fails, the error log records only the failure's own message. That text often does not say which printer the job was for or which action failed. With several printers configured, an administrator reading the log cannot tell what went wrong where. Each logged action failure should also name the action and the printer, so it can be traced without guessing.

Today, when a child action throws inside Actions::RunChildren, the catch blocks call RecordFailure. It marks the job failed, stores the description and code, and passes the description straight to LogError. Nothing about the action or the job's printer reaches the log. The description comes from Win32Exception or Exception messages, or from the fixed "Unknown exception in ActionList::Run" text, and these rarely name a printer. I could prepend the context to the description itself. But the description is also stored on the job as its exception description, and a log record holds only so much. Making the text longer risks losing the original message. So I log a separate entry just before the failure's own entry. It reads "The <action name> action failed for the printer "<printer>":", and the failure's entry stays unchanged.

RecordFailure needs the failing action, so I pass *children[i] as an IActionObject and use GetName. If the job's printer name is empty, probably for a port-only job, I fall back to GetPortName. When the description is empty, LogError already logs nothing, so I return early to avoid an orphaned context line. Tests should check that a failing child logs both entries in order, that the port name appears when the printer name is empty, and that an empty description logs nothing.